In the network endpoint test, two checks pack the received kind and value into one number and compare it against 977 and 401. When such a check fails, the report shows only the packed number, so it is hard to tell which field is wrong. We want each field checked on its own, so that failures name the field. The header comment also needs a small wording fix.

The endpoint test fills `kind` and `value` from received datagrams and then checks `kind * 100 + value` against 977 and later 401. This packs two fields into one integer. A failure then prints a single number that I have to unpack by hand. The packing also only works while `value` stays below 100, so a wrong pair could collide with a right one. I will split each packed check into two `EXPECT_EQ`s: kind 9 and value 77 after the bad datagrams, then kind 4 and value 1 after the first good receive. The second good receive already checks `value` alone, and the trailing -1 "never waits" check stays as it is. Separate expectations are clearer than a custom message on the packed check, because gtest names each operand in its output.

The session test that packs gamemode, track and laps into one number has the same problem, so I will split that one too. In the header comment I will drop "real" from "real loopback datagrams". The assertions become stricter than before. They just report failures field by field, and nothing outside the tests changes.